When someone picks the wrong kind of spreadsheet, the tool's answer is unhelpful. Importing a settings profile as a number list, or a number list as a profile, should say plainly what the file is, for example: "<path>" is a settings profile (A1 "Items"), not a number list (A1 "Serial"). A generic format error or a half-read file is not enough. A number list with stray content below its last row should be refused as unopenable. The CLI tests that drive the simulated device need their device and file helpers available to other test files, so these new refusals can be checked from the command line as well.

Right now this CLI test file defines its own device helpers in an anonymous namespace. DumpedMemory stops the sim and reads its dump. NumberPagesOf and SettingsPagesOf slice pages out of a DeviceMemory. BusyPages gives the busy scenario's pages. ListFile builds and saves a small number list and computes the pages it should encode to. BusyProfile writes the busy settings as a JSON or workbook profile. The Refusal struct, its PrintTo and ExpectRefusedBeforeSending check that a bad input gets exit status 2 and "nothing sent", that the sim saw no request, and that its memory is unchanged. All of these sit behind the file's anonymous namespace, so no other test can reach them.

What I want next is to check, from the command line as well as the window, that a file of the wrong kind is turned away before any port is opened. Those tests need exactly these helpers. Copying them into a second file would let the two copies drift, and ExpectRefusedBeforeSending in particular encodes a contract that should stay single. So I move the helpers into a shared CLI-devices test header and include it here, along with the header that gives the test data directory. The parameterised CliRefusesBeforeSending suite keeps using Refusal unchanged, now from the header. The `using cli::Page` and `cli::Pages` aliases go with the code that needs them. The settings and numbers namespace aliases stay, because GoodBackupFile, RestoreWith and JsonProfileWith still use them.

The production side is where the behaviour changes. Both ImportNumberListFile and ReadProfileSheet currently open a plain Workbook and read a fixed grid. So a profile fed to the number-list import only trips "Wrong format of the setting profile" or gets misread, and a number list is not called out by what it is either. I route both through one kind-aware opener that takes the expected sheet kind. It hands back either the book or a refusal string naming both kinds by their A1 cell, "Serial" for a number list and "Items" for a profile, with the native path in quotes. Deciding by A1 instead of by sheet width matters because number lists are wider than a profile's sheet, and the message should still be exact. Keeping this in one place means the CLI and the window say the same thing.

There are edge cases to respect. A header of "Serial " with a trailing space is neither kind, so it must still get the old "Wrong format of the setting profile" message rather than the new one. The match on A1 has to be exact. A number list with a note far below its last row, at row 2003, must be refused outright as "Cannot open …", like a damaged or oversized file, not silently truncated. Both .xlsx and .xls number lists saved from a spreadsheet program must be recognised when they are offered as profiles.

The XLSX reader's relationship and part-resolution code is probably going to be needed by the kind detection as well. I plan to move it out into shared xlsx part helpers so the reader and the opener don't each carry a copy.

Tests should pin down several things. In the number-list exchange, a profile workbook gets the exact kind message with the native path, the trailing-space header still gets the old format message, and the row-2003 file joins the damaged files under "Cannot open". In the profile exchange, the .xlsx and .xls number lists from test data get the reverse message. Everything else in this CLI test file must behave exactly as before with the helpers moved out.